With the whole-utterance HTTP transcription backend, a spoken turn takes too long to commit. The backend hands over finished text only after its own wait for quiet and the transcription round trip, and the session then waits its full end-of-turn pause again. The pause should count from when the person actually stopped speaking, so replies come promptly.

Today `HttpRecognizer::append` takes each utterance the cutter completes and posts its samples to the strand, along with the generation and prompt. When the request succeeds, the finalized text is emitted with no timing at all. The session then rearms its endpoint timer from that moment. That means the quiet the cutter already sat through is counted twice: once inside the cutter (gate release plus hangover), and again as the session's pause. The transcription latency is added on top.

The cutter is gaining a trailing-quiet duration for each utterance, and the event is gaining an optional speech-ended time point. So here I stamp `steady_clock::now() - utterance.trailingQuiet` when the utterance is cut, not when transcription finishes. I carry that stamp through `post` and the lambda capture, then pass it to `emit` on the finalizedText path only. Failures stay unchanged. A length-capped cut reports zero quiet, so the stamp is simply "now", which is correct because the speaker had not stopped yet. The header declaration of `post` has to match. The test should check that `speechEnded` is present and falls between the append window shifted back by the 450 ms of expected quiet.